The screenshot option of the station page test, set through STATION_SCREENSHOT, captures the page right after the first song. It should instead show the page once a few songs have played, with lyrics, history and timing filled in. That makes the saved image useful for checking the layout by eye.

At the end of FirstSongShowsWithLyricsAndTimeThatMoveOn, if STATION_SCREENSHOT is set, the test grabs the view and saves it to that path. By then only the first song has played, so the image shows a bare page. Most of what someone wants to inspect is state that builds up over several songs. I want the picture taken after the station has moved on.

I will keep all of this inside the environment-variable branch, so normal runs behave and time out as before. In the branch I click the skip button, playerpanel-btnskip, through page.js and then wait for the expected next title with waitForTitle. I do this twice, for "Paper Lanterns" and "Copper Sky". Those titles probably follow the current song in the fixture playlist, which I still need to confirm. Checking the titles keeps the screenshot from racing the page. Then I wait a fixed 5000 with a condition that is never true, to let rendering and animations settle before the grab. A comment will document how to use the option.